The staff master-data window tests (TMitarbeiterStammForm) only run against SQLite today. They should also run against PostgreSQL, and the fixture data they load should behave the same on both engines. That way, refused saves and window behaviour are checked on the production database engine too.

Right now the Fenster fixture loads mitarbeiter.sql into the care database, builds the data module and opens the form. The tst_MitarbeiterStamm slots have no backend data, so every test runs once, against one engine. The other form tests are being moved to both backends in the same way. Each one gains an initTestCase_data that calls TestBackends::addRows, so Qt repeats the whole test class per backend without touching the individual _data functions.

On PostgreSQL, fixture rows inserted with explicit ids probably leave the serial sequences behind. A later insert from the form would then collide on a key. So after loading the fixture I call TestDatabases::followKeys for tbl_abteilungen and tbl_mitarbeiter, the tables this fixture fills. Doing it in the fixture constructor is better than changing the SQL file, because the file stays shared and readable on both engines. Saving a new staff member on PostgreSQL should prove that the keys follow.